Reading a track image currently costs one read of the image, and so one system call, for every sector, which makes expanding a long image slow. The image should be read in much larger pieces. The output must not change: an image shorter than its track list says must still give every block it holds and fail at the first block it cannot fill.

Today the raw track source probably reads each block straight from the image's file chain: 2048 bytes for a cooked data block, 2352 for an audio block, or a whole raw block for a raw image. I want a read-ahead buffer of 64 audio blocks that the expanders draw from instead. The risk is the end of the image. A plain read-ahead would either read past what the track list covers, or fail early on an image that ends short and lose blocks it could still deliver. So the source has to know how many image bytes its blocks take in all. That total is summed per track in the constructor, and is the whole size for a raw image. Each read-ahead is capped by the smaller of that total and the chain's size. When what is left is less than the bytes asked for, the source reads directly from the chain, so the chain itself raises its failure for that block, as a per-block read would.

The test has to pin down both halves. With two tracks and an image cut after 5 of the 12 audio blocks, the bytes delivered for all data blocks plus those 5 must equal what the whole image gives. Reading the next 2448-byte block must then throw. The test expects EXCEPTION_NUMBER_INVALID_STATE, which is probably what the chain raises on a short read; that still needs a look.